Several places that break semicolon-separated names into a list, or tidy field and sort strings, each carry their own whitespace trimming, and they disagree on which characters count. The name splitter here should trim the same way as the rest, so that identical input yields identical names.

Today `SplitNames` reads `names` with `std::getline` on ';'. For each piece it finds the first and last character that is not a space or tab, and keeps the substring only if some such character exists. So empty and blank pieces are dropped, but other whitespace such as '\r' stays in the name. Other files carry the same hand-written trim. Some strip only " \t" and others strip " \t\r\n", so a name list can parse differently depending on which code reads it. I am moving all of them onto the shared `rtl::Trim` from `platform/rtl/TextCompare.h`.

`rtl::Trim` returns a `std::string_view`, so I can test it with `!name.empty()` and build the stored string with `emplace_back`. There is no index arithmetic left to get wrong. I still need to check exactly which characters the shared trim strips. If it includes CR or LF, names that used to keep a stray '\r' will now come out clean. That is the point of the change, but it is still a change in behaviour.

The same swap belongs in the memtable `SplitList`, `BuildFieldList` and `SortOn`, in `TestoPerCampo`, and in `CaricaTabellaDaFile`, whose local `Trim` helpers go away.

A test should pin that "a; b ;;  ;c" gives exactly a, b, c, that tab padding is removed, and what happens to a trailing "\r".